Robustness runs are slower than they need to be. In every left-out run, each parallel pass over the experts or items re-checks the whole item table, the item map and the expert table once per expert or item, even though nothing changes during the pass. Each run also recomputes every data expert's entropy calibration, although most runs ask for the same values as the runs before them. Each run also rewrites weightsw.dat, which nothing reads until the robustness run ends. I want left-out runs to do less repeated work, give the same results as now, and leave only the last run's weights file.

Today, FullRunReuse::TableAsNoted walks every item slot, comparing table_ against ItemTable, and then compares map_ with ItemIndexMap. ExpertsAsChecked does the same against ExpertTable for every expert. TableAsNoted is asked from inside ForEachTask bodies once per expert, and ExpertsAsChecked once per item. So a single pass does a full table comparison for each task, even though the tables are only read during it. Separately, CalibrationOfEntropy is found fresh in every left-out run. WriteWeightsFile opens and commits weightsw.dat each time as well.

I could cache the two answers permanently, but left-out runs do change the tables between passes, so a stale answer would be wrong. Instead I'll add a scoped FullRunReuse::Hold. It is placed just before each read-only ForEachTask and is built on the thread that opened the reuse. Only the outermost Hold computes TableAsNotedNow and ExpertsAsCheckedNow and stores them as 0 or 1. Nested holds only count. When the last one ends, the stored values go back to -1, and the public checks fall back to a live comparison. A null reuse does nothing. I'll also make the live comparisons accumulate into one flag instead of returning early, since they now run only once per pass.

The calibration cache is keyed by expert. An entry holds the statistic's bits, the degrees of freedom, exact versus table distribution, the rounding mode, and the value, so a changed input or rounding mode forces a recompute. CalibrationOf is called from parallel tasks, so inserting into the unordered_map there would race on rehashing. To avoid that, the constructor creates an entry for every expert in experts_ up front, and each call only writes its own expert's entry. The caller must never ask for the same expert twice at once.

For the weights file, WriteWeightsFile gains an overload taking (expert, raw weight) lines. The existing float-vector form builds those lines and hands them to KeepWeightsFile when a reuse is open. The reuse's destructor then passes them on to an outer reuse, or writes the file itself, swallowing any exception because it is a destructor. Tests should check that weightsw.dat after a robustness run matches what the last left-out run would have written. Weights and scores should match those from runs without reuse. A changed rounding mode or degrees of freedom should give a fresh calibration. Nested and null holds should behave correctly.